The stat-ahead thread is almost never used during a real run. Any file handed out, and any mirror directory made, throws away every look taken ahead. The walk also refuses to list ahead unless the scheduler is idle, and while compression jobs are running it seldom is. So most of the speed it should give is lost. Looks taken ahead should be discarded only where the run actually writes. A write into one output directory should not spoil looks at unrelated source directories. Answers must still never be stale.

Today StatAhead keeps one counter. wrote() bumps it on every hand-out and every mirror made. Each AheadListing records that counter when it is built, and looked_up and opened_dir refuse to answer once it has moved. The Driver also skips listing ahead unless scheduler_.idle(). So any write anywhere invalidates everything, and listings are never even taken while work is running. The cause is coarseness: a write only changes the directory it lands in. The output file goes into output.dir, and a mirror is made in parent.dir.

I'll replace the counter with a set of directory FileIds that the run writes into. writes_into(id) adds an id, and written(id) checks the set; it is cheap when the set is empty. The set stays touched only by the walking thread, as the counter was. Each listing keeps dir_id_ and mirror_id_. Source answers are dropped when the source directory has been written. opened_dir also checks the opened child's own id from file_id(slot.st), because its entries may have changed. output_of is dropped when the mirror has been written. Because the set is never cleared, a write before or after the look both count. That matches "whenever it was looked at". The idle gate in listed() and Scheduler::idle() can then go, since they existed only to make the old scheme usable.

The test should look ahead, then write into the source or into the mirror. After a source write, no looked_up or opened_dir answer may be used. After a mirror write, source answers may still be used. In both cases output_of must return nothing.